Today the engine's entry point runs every pass with its built-in air handler, and nothing outside can see the coil state it picks for each hour. An in-process test therefore cannot check, over whole runs, that every cooling hour's leaving state lies below the room and meets the room's sensible heat ratio, or that reheat appears only at the reheat state. We want the air handler to be passed in from outside, so a test can wrap it and watch every hour's coil.

At present `MAIN()` builds an `EngineState` and calls `run_engine`. That loops over the passes, and each pass calls `run_pass`, which reads input and then calls `complete_pass(s)`. Somewhere under `complete_pass` the coil is worked out, probably by `ahu_air_handler`, and that choice is fixed. A test that wants to look at each hour's coil result has no place to hook in short of running the whole binary and parsing its result files. Those files hold only the finished figures, not the coil's leaving state or its reheat.

I'll pass an `AirHandler` through the chain: `MAIN`, then `run_engine`, then `run_pass`, then `complete_pass`. I'd rather do that than keep a global or a setter on `EngineState`, because an explicit parameter keeps each run's behaviour visible at the call site. It also leaves no state behind between in-process runs in the same test binary. Both branches inside `run_engine` have to forward the handler, the replay of cached input and the fresh read. `run_pass` is public, so its declaration and any other callers need the new parameter. `complete_pass` and whatever calls the coil inside it also have to take the handler, and that still needs a look. The real `main` presumably passes `ahu_air_handler` itself.

The test should wrap `ahu_air_handler`, forward its result unchanged, and check each hour. For every hour where the coil's sensible heat is positive, the leaving dry bulb must lie below the room. The leaving state must meet the ratio within the search's resolution. Any hour whose leaving humidity is not the moisture floor must report no reheat. The test should also count cooling hours, so that a watch which never fires cannot pass silently.